The page tests only simulate the keyboard and set focus directly. Our scripted message boxes also answer without ever taking focus. Some faults only appear when focus really moves. One example is the category code rule, which rewrites a stored one-digit code like "7" when the user merely clicks into the box and leaves. Another is a grid cell editor that closes untouched but still puts its row in edit. The tests need to click boxes, grid cells and navigator buttons as a user does. They also need message boxes that take focus and give it back, so these regressions get caught.

The shared test helpers can only press keys: `tasto` sends a key and `svuota` backspaces a box. Focus is put in place by hand, and navigator buttons are pressed through their API. The installed dialog script answers a message box on the spot, and the active window keeps its focus the whole time. So every focus-out handler that a real click or a real modal box would fire goes unexercised. The category bugs live exactly there. A click into the code box and out again, or a box that steals focus after the rule refuses a code, runs the code rule's exit path. Until a test can produce that sequence, I cannot pin the fix down.

I want real mouse input through QTest, so `clicca` takes a widget, a point and an optional double click. A version without a point clicks the widget's centre. Calling `setFocus` would skip focus policy and the mouse press path that actually triggers the editors. Grid cells have to be clicked in the viewport at the cell's `visualRect` centre. If the cell does not exist that rect is invalid, so `cliccaCella` asserts rather than clicking nowhere. `cliccaPulsante` asserts that the navigator really has the requested button before clicking it. That catches a missing button as a clear failure instead of a crash on null.

For the message boxes I would rather wrap the existing dialog handler than teach the scripted dialogs about focus. The wrapper takes whatever handler is installed when it is built, probably the script, and installs itself in its place. On destruction it puts the old one back. So it has to be created after the script and die before it, which block scoping in the test gives naturally. On each `showMessage` it shows a small plain widget and makes it active and focused. It then processes events, lets the script answer, hides the widget and reactivates the window that had been active. The saved window may be null, so the reactivation is guarded. Beep, the folder and file choosers and `execModal` pass straight through. Copying is deleted because the object swaps a global handler.

Other tests change alongside this. The category tests click cells, the code box and the memo. They expect the riparti dataset to end in Browse, the stored codes to stay "7 12" and the prices keyed on "7" to survive. After the rule's own refusal, a typed "8" should become "08". The duplicate-analysis test moves to a masked code box typed into after a click. The generic grid test needs its own double-click helper, and DBNavigator15 no longer confirms deletes.

The tests should pin two things. Leaving the category box without typing never rewrites a stored code, even while another box holds the row in edit. After a refusal, the focus is back in the code box and the next typed code is padded. The grid test pins that an editor closed on its opening text leaves the row at rest, while a typed value still edits it.